The test helpers sit in a lower-case `qxtest` namespace and refer to the host library as `qxhost`. Other project code may capitalise its namespaces, so these two names read as inconsistent. The helpers should live in `QXTest`, use `QXHost`, and keep the same signatures and behaviour. Callers in the test suite need to follow, so the tests build and read uniformly.

Right now this header declares the shared test helpers inside `namespace qxtest`: loadBuiltBundle, classIdHex, offersEditor, makeInstance, noise, decodeState and encodeState. Its types name `qxhost::HostModule` and `qxhost::PluginInstance`. I want the spelling to be `QXTest` and `QXHost`. This is only a rename. No signature, default argument (size = nullptr, amplitude = 0.5) or comment changes, and the closing-namespace comment gets updated to match. I'll rename the C++ namespace outright rather than add an alias for the old lower-case name, because an alias would leave two spellings in use.

The host library's namespace has to be `QXHost` for these references to compile. I still need to check that its headers make that switch too. The helper source file uses the same names and must follow: `QXHost::HostModule::load`, `QXHost::PluginInstance::create`, and its own namespace block. Every test file needs updating as well, including qualified calls, `using` declarations such as `QXTest::JsonValue` and `QXHost::ParameterChanges`, `JsonWriter`, and member types. A quick search for any remaining `qxtest::` or `qxhost::` should turn up nothing. No new test is needed. The existing suite building and passing unchanged is what confirms the rename.